The Help item in the main window's menu is greyed out, and there is no way to open the help window from inside the program. It should open the help window the way the options item opens the options dialog. The running game should pause while help is open, because otherwise the player loses ground just by reading it.

Right now connectHandlers wires New1, Exit1 and SetOptions1 to handlers. Every window-opening item that has no window yet, Help2 among them, sits in a loop that calls setEnabled(false). The help window now exists: CreateForms builds a THelpForm as the last form, and DestroyForms deletes it first. So Help2 can come out of the disabled list and get a connection of its own. I'll model the handler on SetOptions1Click: call pauseIfRunning so the game doesn't keep running behind a modal window, then HelpForm->exec() if HelpForm exists. The null check matches the options path and covers the case where the forms are torn down or never built. I also need the dialogs/HelpU.h include and a Help2Click declaration in the main form's header.

One wrinkle is that creating the help form plays the start-up sound. The test fixture therefore calls StopAllSounds after CreateForms, so each test starts silent. A test should trigger Help2 while a game is running and use WhileModal to check that the help dialog is visible and the game is paused. It should then let exec return, with WhileModal closing the dialog if the test hasn't. The test should also check that Help2 is enabled and the other waiting items stay disabled.